The slider-definition write tests include a narrow case about the selected bit and font escapement not surviving a write and read. Across the suites, small overlapping tests are being folded together or dropped. This case should go if that loses no behaviour the suite needs to pin.

The SelectedBitAndEscapementAreNotStored test sets kSelected together with kInverted on slider 7, plus an escapement of 450 and an orientation of 900. It then writes and reads the table. It expects only kInverted to come back, and the escapement to come back as 900, the orientation value. That checks the writer drops the transient selection bit and does not store escapement on its own. Elsewhere I am merging tests that share setup, such as the CLI write failures, pad-word parsing and base-pose selection. This test has no neighbour it naturally fits into, so the choice is to keep it or delete it.

I plan to delete it. First I need to confirm that those two properties are still covered. WritesTheExactFormat compares bytes against an expected UTF-16 file, so it probably pins which fields are written. But I still need to check whether its table sets the selected bit or a distinct escapement at all. If it does not, dropping kSelected on write and deriving escapement from orientation on read are no longer tested. In that case I would fold those assertions into a surviving round-trip test rather than lose them. The failure test, FailureKeepsThePreviousFile, stays as it is.